Looking up element names and attribute names and values goes through `Document::view` on the hot path of walking and drawing a document. It is called constantly, and it should cost as little as a pointer and a length. The rare expanded case should not slow the common one.

Right now `view` is a single ternary. If `span.at < size` it builds a string_view straight into `bytes`, and otherwise it calls `expandedView`. That fallback is probably only reached for spans that point past the raw bytes, so it is uncommon. Nothing currently tells the compiler which branch wins, so the fallback call may get laid out inline, and callers like `Node::name`, the attribute iterator's `operator*` and `Node::attribute` could end up paying for it or not get inlined at all. I'll split the ternary into an if, mark the in-range branch `[[likely]]`, and put `[[gnu::cold]]` on the private `expandedView` declaration. That keeps the fast path tight and moves the expanded path out of the way. Behaviour stays identical, and the bound is still a strict `<` against `size`.

Alongside this, the node code gets `always_inline` on those callers. `name()`'s namespace test becomes `e.ns <= kSvg`, which rests on a static_assert that kSvg directly follows kNoNamespace. The tests should pin down that views of in-range spans and of expanded spans both return the same text as before, including a span starting exactly at `size`.